The new command-line `tzrhdr set` has to write exactly the header that the editor's Save writes. Floating-point fields such as antenna height and X/Y/Z pass through the dialog at a fixed number of significant digits. The tool must apply that same rounding, so both produce byte-identical files for the same edits.

Today the dialog's data exchange formats a double into its control with FormatGeneral using a private kFloatDigits of 15. It reads the value back with ScanWideDouble. So whatever Save writes has already gone through a round trip at 15 significant digits. The command-line set path never touches a control. Unless it rounds the same way, a value like a typed height could differ in its last bits and land differently in the header. Copying the literal 15 into the CLI would work today, but the two could drift apart later. So I'm making the digit count a shared, documented constant, kShownSignificantDigits, in the numbers header. CDataExchange::Double uses it in place of its local constant.

Next to it I'm adding RoundToShownDigits, which formats and re-scans the value. If the scan fails it falls back to the original value. The set command can call it on every floating-point field. The test should drive Save through the real dialog and run `tzrhdr set` with the same edits on a copy. Edits include a non-trivial height and X. The test then checks the file name and the file bytes match, including a GBK station name and a long receiver version that forces a copy.